The code's formatting is inconsistent across files. Function braces sit sometimes on their own line and sometimes attached, macros are written on one line, and statements are crammed together. We want one uniform style applied everywhere, so diffs stay clean and reviews focus on substance.

In this header, `raise` opens its brace on a separate line. `LUMETRA_RETHROW` expands to `catch (...) { ::lumetra::rethrowWithTrail(procedure); }` on a single continuation line. The other files have the same mix. Some functions use attached braces and some don't, empty catch blocks span two lines, long calls exceed the line width, and setters pack `KV_STMT;` and the statement on one line. This looks like a project-wide reformat with a formatter configuration that attaches braces and wraps at a fixed column. The fix is to reformat, not to hand-edit style choices file by file.

Here that means attaching the brace on `raise` and expanding `LUMETRA_RETHROW` into a multi-line body with aligned backslashes, the same as `KV_RETHROW` elsewhere. Behaviour must not change. The macro still expands to the same catch handler that calls `rethrowWithTrail`, and `raise` still forwards to `kv::raise` with `kSource`. Existing tests should build and pass unchanged, and no new test is needed.